The splash form's header declares its decorative controls using inherited vendor-style names like TJvNavPanelHeader, TJvgLabel and TJvFormAnimation, with member fields to match. The rest of the app is moving to plain descriptive names for these controls. This header should follow suit so that the forms read consistently and stop carrying names nobody recognises.

Right now TForm3's header forward-declares three control classes with the Jv/Jvg prefix and exposes members JvNavPanelHeader1/2, JvgLabel1/2 and JvFormAnimation1. The prefix carries no meaning in this codebase. It is also being dropped across the board: TForm2's header, the Form1 source (tray icon, nav headers) and the form3 source, whose includes move to form_animation.h and gradient_label.h. So this header has to match the renamed classes and members, or form3's source will not compile. I am renaming the types to TNavPanelHeader, TGradientLabel and TFormAnimation, and the fields the same way. The trailing comments, nullptr defaults and the Image1 member all stay as they are.

This is a pure rename. Behaviour does not change; the constructor still sets the same bounds, fonts and captions. Anything else that touches Form3->JvgLabel1 or the other old member names still needs a grep. The check is a clean build of every form, plus the splash looking the same when run.